ShowPreview only loads the module's default scheme and reports what fails. It opens no window, and ShowDesign just calls it. Hosts that call ShowPreview expect to see the print preview. It should open the default scheme, or the empty new scheme when none is set, in a modal window owned by the host's window. When the default names a scheme that is not stored, or there is no screen, it should report that as a message. It must never hang. Scripts and tests also need a way to open the preview unattended and have it close again.

Today ShowPreview asks Print() for the library, loads the default scheme and reports failures. ShowDesign simply forwards to it. The host program runs an action and exits with 0 unless the PDF export failed, so a preview or design call that reported an error still ends with status 0.

I'll give ShowPreview its own body. It loads print->LoadPage(print->DefaultSchemeName()) and reports the error message when that fails. Then it builds a TFrmPreview with the render context, the message sink and the host's window as parent, sets the scene, and runs it maximized and modal. ShowDesign keeps the old load-and-report behaviour for now, because there is no designer window yet.

A modal window is dangerous under the offscreen platform the tests use, since nobody can close it. I could skip the window entirely when there is no screen. But then the preview code never gets exercised. Instead I'll read QVP_CLOSE_AFTER_MS and start a single-shot timer that rejects the dialog after that delay. If there is no screen and no such timer, I refuse with kNoScreenForWindows rather than hang.

The host gets a --close-after MS option that sets the environment variable before it dlopens the library. The option only accepts plain digits. Anything else, or a missing value, is a usage error with exit 2, so "soon" must be refused before the library loads. The host also counts error messages in PrintMessage, so a window call that reported an error gives exit 1, and I'll update the usage text to match.

The new message goes in the texts header with the other failure messages. The tests should pin four cases: the stored default scheme closed by the host exits 0 with no output. An empty printcfg.ini previews the empty new scheme and also exits 0. A default naming a missing scheme prints "error\t提示\t方案不存在：没有" and exits 1. Preview without --close-after under offscreen prints the no-screen error and exits 1. The bad --close-after value belongs in the existing command-line refusal table.